The bookmark editor damages bookmarks whose folder names are not valid UTF-8, such as a Latin-1 "/café". Opening the editor and pressing OK, even just to reorder entries, writes those names back altered. Every entry should be saved with exactly the bytes it was read with.

Right now showEvent fills ListBox1 from ReadBookmarks using QString::fromStdString, and Entries() rebuilds the list from item text with toStdString(). That is a UTF-8 round trip through QString. Any byte sequence that is not valid UTF-8 gets replaced on decode, so a name like "/caf\xE9" comes back as a different string, and saving writes that changed string to the file. The text is still right for display. It is just the wrong source for the saved data.

I will keep the raw std::string on each QListWidgetItem as a QByteArray under Qt::UserRole, and Entries() will read it back from there. Moves and deletes work on whole items, so the bytes go with them. Trying to re-encode the text losslessly would be more fragile than this. A test should write a Latin-1 entry plus "/b", move one entry down, press OK, and check that the file holds "/b" and then the exact Latin-1 bytes.